The shared test-support header pulls the full epub reader headers into every test that includes it. Those tests only need the package, container and NCX text builders. Helpers that open a whole book should be available only to tests that actually open books, which keeps the support header light.

The support header today holds small builders for package, container and NCX texts, plus a temporary-directory book writer. It also holds `OpenBook`, which makes a `TEpuB` and calls `Open` on the path. That one inline helper is the only reason the header includes `epub/TEpuB.h` and `<memory>`. Every test that just wants the text builders therefore depends on the reader class and gets recompiled when it changes. I could hide the dependency behind a forward declaration, but the inline body needs the complete type, so that doesn't work. I'll move `OpenBook` into its own small header and remove both includes from the support header.

Other work comes with this. Every test that calls `OpenBook` now needs the new include; two test files get it. Other test files probably call it too and still need a check. A test that relied on the support header to bring in `TEpuB` or `std::unique_ptr` indirectly will stop compiling, so each such file needs its own includes. Behaviour should not change. The existing suites building and passing is the check.